When the strips page is hidden, the strip UI does not all go away. The strip buttons, the header list and the LED map editor should all disappear, and any highlight, open dropdown or strip selection should be cleared. Otherwise stale editor state shows up on other pages.

Hiding the page through PageDisplay_HideStrips probably hides only part of the strip UI today. The strip buttons may stay highlighted with a dropdown still open. The header list, the LED map frame, the LED count edit and the check controls can remain visible. The selected strip probably keeps its index instead of going back to -1. The hide path needs to reset selection state and hide the editor widgets, not just the buttons. I would do that reset once inside the hide routine rather than rely on each caller, so every path that leaves the page ends in the same state. I still need to check how the show path restores things so the page comes back correctly.

The test selects strip 1 with a click, which opens the header list and the editor. It then hides the page. It checks that all four buttons are neither visible nor highlighted, that button 1's dropdown is closed, and that the header list is hidden. It also checks that the selection is -1, the LED map frame and count edit are hidden, and no checks are visible.